Printing a multi-sheet plan to PDF now also produces a page map (titled "Seitenübersicht") after the sheets, and the sheets share the overlap kept in the settings. The preview test that prints every sheet into one file still expects one page per sheet and a layout without overlap. It should describe the new output so it guards the real behaviour.

The test lays out the print extent with LayoutSheets using only the bounds, the scale 5 and the printable page size. It then checks that the PDF page count equals the sheet count and that the last page's first text is the info text of the last sheet. Printing now appends a page map when aids.pageMap is set, and PrintPages skips the map if fewer than two sheets print. The layout also takes the overlap from editor_.Settings.PrintOverlap. So I pass that overlap into LayoutSheets, because otherwise the expected sheet grid could differ from what the printer produced.

The page count should be the sheet count plus one. The already asserted size greater than 1 does not by itself guarantee the map is printed, since PrintPages counts only the sheets that actually print. The second-to-last page should carry the last sheet's SheetInfoText, and the last page's first text should be "Seitenübersicht". The map info now goes through Utf8ToCp1252, so the "ü" probably has to survive that round trip and read back correctly from the PDF. This assertion pins that down too.